Some code needs to list the subkeys under a registry key, but the platform layer can only open, create, read and write keys. It should also be able to return a key's subkeys one by one by index, so that callers can enumerate them through the same interface and test doubles can answer them.

Today `Platform` exposes `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA`. None of them can walk a key's children, so code that has to search under a key by subkey name has no way to do it. I'm adding a pure virtual `RegEnumKeyExA(key, index, name, nameSize)` next to the others. Callers probably need only names, so I'm dropping the class and last-write-time parameters of the real API. That keeps every implementation, fakes included, small. I'll document the size contract exactly: on input, `*nameSize` is the buffer size in characters counting the NUL. On success, it is the name's length without the NUL.

The end of enumeration has to be recognisable, so the Windows definitions need `kErrorNoMoreItems` (259) beside `kErrorMoreData`. Because the method is pure virtual, every concrete `Platform` and every test fake must implement it, and I still need to find them all. Tests should pin down several things. Names come back in index order. The first index past the end gives 259. `*nameSize` holds the name's length after success. A buffer that is too small gives `kErrorMoreData`.